When the device's installed-app lookup gives no answer during a scan, the packages list should keep every downloaded app's status and stored row exactly as they were. An unanswered scan must not make installed apps look removed. The next scan that does get an answer should still correct the list: apps still on the device stay installed, and apps removed outside the app become not installed.

In `TApplicationManager::scan()`, a failed lookup is only logged ("A failed lookup keeps the list as it was"). After that it posts `kAppRefreshCompletedNotification` with no payload, the same as after a real answer. Whatever brings the downloaded apps' statuses in line with the scan probably listens to that notification. It has no way to tell "the service did not answer" from "the service answered and these apps are gone". So it may mark `Installed` rows as `NotInstalled` and store that. The fix is to send a `ScanOutcome{answered}` with the notification, so listeners can leave the rows alone when the scan was not answered. Simply not posting on failure looks simpler, but anything waiting for the scan to finish (a refresh indicator, the tests' `waitForScan`) still needs to hear that it ended. The listeners that reconcile statuses still need a look to make sure they honour the outcome.

The test should cover both halves. First, with `control::setFailure("lookup", 1)`, one app truly on the device and one removed outside both keep `Installed`, both in memory and in their `DownloadedCache` rows. Then, after clearing the failure, the next answered scan still tells the two apps apart and stores `NotInstalled` for the removed one. That shows the guard does not stop reconciling altogether.